When the 3-D server is lost and the viewer reconnects to a new one, the operator should see the same scene they left. A realistic shift includes two surveys with their own colour maps and track lines, a calibration, hidden layers, background maps, a plan, two GeoTIFF images, a point selection, and vessels in chosen colours with a course vector. Today the course vector comes back on the new server without the length and course it last showed. Switching vessel symbols also tears objects down in an order the server does not expect. I want the restored scene to match the old one apart from ids, and the settings to keep working on the new server afterwards.

The per-case restart tests check one thing at a time: an overlay, the graticule, a survey's legend, user objects. Nothing checks a full operator's scene as a whole. That is how gaps slip through where one part of the state is re-sent without what was last drawn for it. The plan is one test that builds such a scene, dumps the server's state, restarts on a new server, and compares the two dumps.

The dump has to ignore ids, because the new server hands out its own. So each object drops its id. Every reference it holds (parent, the look's rangeSource, the legend's source) is replaced by the referenced object's kind, name, text and layer. Viewers lose their id, window handle, size and camera. The depth tails, and the tail legend's source, are left out, since the next soundings make those again. The lines are sorted, and the check reports which lines are missing from each side, so a failure names what differs.

Walking through CShipModel, the course vector's shape and rotation are only sent in updateVessel, computed straight from m_pHistory->getMotion. showOnNewViewer re-creates the symbols and rotates them, but never the vector's motion. On a new server the vector would therefore sit unrotated and at its created length until the next fix. Recomputing from the history in showOnNewViewer is not right either: the history may have moved on, and the scene would then differ from what was last drawn. So I keep the last course and length that were sent, plus a flag saying whether anything was sent. updateVessel computes and stores them, and showOnNewViewer replays exactly the stored values, only for the vessel whose vector exists.

switchVesselSymbol destroys the symbol and then, unless the spear is kept, the spear. The spear is the symbol's child, so it goes with the symbol. The second destroy then names an object the server no longer holds, which probably shows up as a scene warning. The order flips to spear first, then symbol. The ShipModel tests that pin the sent message sequence have to swap "DestroyObject:40000" and "DestroyObject:40003" accordingly.

The test loads two GeoTIFFs written in EPSG 32632. The suite's projection file therefore becomes UTM zone 32 north in centimetres, so loading the images leaves the projection as it is. The old equidistant-cylindrical setting gave round view positions for the user-object case, so the earlier cases in this suite still need a look under the new projection. Track lines are set both directly and again whenever a survey open completes, because the program redraws tracks then. The calibration dialog is found among top-level widgets and its second line selected.

Before the restart, the test asserts that the dump is sizeable and that at least three named meshes carry the red ship colour, so a later vessel keeps the chosen colour. After the restart it waits until the dumps match. It then checks that hiding and showing the course vector flips object 40002's visibility on the new server. It also checks that entering 3-D after a navigation answer sends camera data targeting an object of kind PointBuffer, meaning the selected points the new server holds. Finally it leaves 3-D and calibration mode and expects no scene warnings.